The controller test file has grown beyond the controller's record handling. One test bundles odd-record parsing with channel start/stop waiting, which uses a background thread. Another test checks stop-signal delivery and has nothing to do with the controller. The mixed test's name no longer says what it checks. I want this file to cover only how the controller reads event records, each test named for what it pins down. Failures should then point at the right component, and the file should stay quick and easy to follow.

The test OddRecordsAndChannelEvents does two jobs today. First it raises EV_DEVICE_ADDED with a crafted record and checks that the stored din is exactly kDinSize characters of '7'. It also sends EV_MEASUREMENT with a null record and checks that the measurement count stays 0. Between those checks it fires EV_CHANNEL_STARTED, expects waitChannelsStopped to time out after 10 ms, and then starts a std::thread that raises EV_CHANNEL_STOPPED while the main thread waits up to 30 seconds. Below it sits a SignalWaiter test. That test raises SIGTERM, SIGINT and SIGPIPE in the test process and depends on those signals being blocked.

I will keep the part that is about reading records within their bounds and name the test OddRecordsAreReadWithinTheirBounds. The channel-wait part and the SignalWaiter test come out of this file. I will not fold them into some other controller test, because the signal test raises real signals in the process and the channel part adds a thread and timing to what is otherwise a plain record test. I still need to check whether the same behaviour is covered elsewhere. If it is not, it should get a test near its own code rather than be dropped quietly.

Once the SignalWaiter test is gone, the SignalWaiter.h include has no use in this file, so it goes too. I should also check whether std::thread or the signal constants are used anywhere else in the file before removing their headers. The remaining test must still check two things: the din is read to exactly kDinSize characters, and a device event with no record is ignored, not counted.